Ray-traced hits currently shade with an albedo texture from every element of "material_textures", even when no material in the frame names that element. Hits should sample only the albedo textures that the frame's materials actually use, which makes the traced shading cheaper. The risk is that a reflected surface loses its texture, especially when its texture is not the first element. A scene test should prove that a mirror still shows a material's albedo texture after this limit is applied, using a texture that sits in a later slot.

The ray tracer is getting a per-frame mask of the material texture elements that the uploaded material records name as albedo. The traced materials are rebuilt so that they sample only those elements, and the mask covers every element when no table has been begun. That is a shader-variant change, and the easiest way for it to go wrong is quietly: a slot gets left out of the mask, or the slot-to-index mapping is off by one. The surface then falls back to its flat colour, and every existing reflection test still passes. None of the current tests give a material an albedo texture. `RtSceneTest` appends `red` with hard-coded diffuse and emissive literals and never sets `albedoTexture` on any entry of `materialTable`.

I need the fixture to let a test choose these values before the material table is built. I'll move red's colours into members `redDiffuse` and `redEmissive`, which default to the current values so the other tests don't change. I'll also add `plainAlbedo` and `redAlbedo` texture pointers, default null, that the setup copies into `materialTable[plain]` and `materialTable[red]`. The test assigns these before calling `frame(...)`, so that setup probably runs inside the frame path. Otherwise the overrides would come too late, so I should check that.

I'll use two textures, not one. If only the cube had a texture, its record would point at element 0. A variant that always sampled element 0, or an off-by-one mask, would pass anyway. So the plain floor material gets a white 1×1 RGBA8 texture, which becomes the first material texture, and the cube gets a green one, which becomes the second. I'll assert `materialRecords[red].albedoTexture == 1` so that a change in ordering fails loudly rather than weakening the test. The cube's diffuse becomes white and its emissive zero, so any green has to come from the texture.

For the check itself, I'll reuse the approach of the reflective-floor test. For each pixel I intersect the camera ray from `pixelRay` with the floor plane y = 0. I skip rays that have t ≤ 0. I mirror the direction's y component and ask `rayHitsBox` whether the reflected ray hits the cube's box. Among those pixels, faces the lights don't reach read near black, so I skip any pixel whose brightest channel is below 0.05. The remaining pixels count as lit, and a pixel counts as green when G is more than three times both R and B. Edge pixels and sampling noise can miss, so I allow max(2, lit/10) failures, and I require at least 10 lit pixels so that an empty prediction cannot pass.

Cleanup matters because these are fixture members. The test releases both textures and sets the pointers back to null, so a later use of the fixture doesn't copy a dangling texture into the table. The test file also needs the headers for `txtCreate`, `txtClearColor` and `IMAGE_TYPE_RGBA8`, which are the texture API and the image type definitions.

Beyond the mapping, the test pins down that the mask is collected from the records the trace can actually read. If the mask were built from the wrong table, element 1 would be missing and the cube would reflect white instead of green. It does not cover the fallback where no table has been begun, or the short-circuit where every slot is in use and the base variant is returned unchanged. Those paths return the existing variant and are probably already exercised by the untextured tests.